The main form holds all the sound handling itself: the sound-library handle, the six sound buffer numbers, whether they are loaded, whether music is playing, and the functions that start and stop the library and play sounds. That makes the form class larger and lets tests poke buffer numbers straight into it. Sound should be its own self-contained unit owned by the form, with behaviour unchanged.

Today MainForm declares sound_init, sound_load, sound_warning, sound_term, play, load_sounds, free_sounds, start_music and stop_music. It also keeps ds_handle, six snd_* integers and the flags sounds_loaded and music_playing as loose members. Callers such as the ladder code, mouse handling, replay and game end call play(snd_forbidden) and the other sounds directly. Tests set form.snd_piece and similar fields to fixed numbers. I want one member, SoundLayer sound, that owns the handle, the six buffers and the music state. The form then includes sound/sound_layer.h and drops the whole sound section and those fields.

Callers change to sound.play(sound.snd_forbidden()) and similar calls. Music goes through sound.start_music() and sound.stop_music(), and 終了処理 calls sound.free_sounds(). The buffer numbers become accessors rather than writable fields, so tests can no longer assign them. Instead they load the sounds for real through a fixture helper, and PlayWindow writes the sound files first. The tests should check that the sounds load once per run, that loading again after Form_Load keeps them, and that music already playing does not start twice. They should also check that music_playing() follows the BGM setting read from the settings file, with a single dsPlayLooping call.